The context-menu check in the tests is unreliable when the right-click first triggers a load. That load shows a progress window, and while that window is up, the check that is waiting for the menu can run early. It finds no popup open, gives up, and the helper reports "no menu" even though the menu then opens normally. The helper should always report the menu's real commands, including the Exit entry, no matter what work happens before the menu appears. Without that, tests fail at random and the optional screenshot is never saved.

Right now ContextMenu calls WhileOpen before it sends the right-click, either a mouse click on the tree viewport or RightClickNode for a key. The callback only does its work if QApplication::activePopupWidget() is window->mnuPopup, and otherwise it just returns. WhileOpen probably hands its callback to the event loop to run later. A load started by the click shows a progress window, and that window pushes pending events through HandWindowSystemWork. So the callback can fire in that nested event processing, before the menu exists. It then returns with nothing done and is spent, and shown is left as "no menu".

Waiting or retrying longer in the callback would only hide the race. I'd rather arm the check at the moment the menu is about to appear, by connecting to mnuPopup's aboutToShow and calling WhileOpen from there. Nothing can reach the callback until the menu really opens, however long the load takes. The connection has to be removed before the function returns, because the lambda captures the local shown by reference. If the menu opened again later in another test, a live connection would write into a dead stack frame. So I keep the Connection and disconnect it after the final qWait(0).

Separately, HandWindowSystemWork should also leave timers out of its processEvents call (X11ExcludeTimers), so the progress window doesn't fire pending timers early. A test should right-click a node whose expansion triggers a load and check that the helper returns the command list, with " with Exit" when it applies, and not "no menu". It should also check that a plain right-click on the viewport still works.